A JPEG carrying an HDR gain map can make us allocate far more memory than its visible image justifies. A gain map of a few hundred bytes can declare enormous dimensions, such as 60000 × 60000, and we reserve space for those pixels before decoding anything. Even a legitimate map leads to a float16 RGB rendition that is much larger than the primary. Such files should be opened like any damaged gain map. The reader should get the ordinary SDR primary, not a huge allocation or a failure.

Today `hdrRendition` decodes the gain-map stream with `decodePixels(*stream, true)` and trusts whatever frame size the stream declares. `decodePixels` reads the header, checks the colour channels, and then constructs the `Bitmap`. Only the `Bitmap`'s own overall size limit stands in the way. A tiny grey JPEG that claims a huge frame therefore gets its full buffer allocated. After that, building the float16 RGB rendition (6 bytes per pixel at the primary's size) on top of the already decoded primary can need several times the primary's memory.

I plan two checks. In `hdrRendition`, before the gain map is decoded, I add up the rendition bytes (width × height × 6) and the primary's stride × height. If that sum exceeds `Bitmap::maximumBytes`, I return `std::nullopt` and the SDR primary is shown. A gain map is never finer than its primary. So I give `decodePixels` an optional `largest` size and pass `primary.size()`. It refuses with a `CodecError` right after the header is read and before the `Bitmap` is built, whenever `image_width` or `image_height` is larger than the limit. Doing this inside `decodePixels` avoids a second header parse in the caller. The existing catch of `CodecError` already turns the refusal into the SDR fallback. A default-constructed `QSize` is invalid, so the other callers are unaffected. The comparison is a strict greater-than against the JPEG dimensions, so a map that exactly matches the primary still passes.

The existing damaged-gain-map test should loop over two frames: the 0 × 0 frame and a 60000 × 60000 frame. For both, it should assert that decoding yields the 64 × 32 uint8 RGB primary with headroom 1, the embedded ICC profile, and no CICP.